This file does not match the project's formatting style. The list of pseudo file-system names in `is_pseudo_file_system` uses ragged columns with uneven rows. The `system_trees` initializer in `is_system_mount_point` is not column-aligned with its continuation line. The closing namespace comments use two spaces before `//` instead of one. The file should be reformatted to match the rest of the codebase, so that an automated formatter run makes no further edits and later real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

`is_pseudo_file_system` holds a static `QSet<QByteArray>` of type names such as "proc", "sysfs", "tmpfs", "overlay", "fuse.gvfsd-fuse" and "devfs", and checks membership. Its initializer is laid out with irregular column widths: rows carry different numbers of entries, and one row breaks the alignment with "rpc_pipefs". `is_system_mount_point` keeps a `system_trees` array split over two lines whose entries do not line up. Both closing namespace comments have two spaces before the `//`. None of this is a bug. It is drift from what the formatter would produce, so each tool run rewrites these lines.

I will lay the pseudo set out in a regular grid of five columns. Long names like "fuse.gvfsd-fuse" fit in the last slot, and "fuse.portal", "selinuxfs" and "devfs" go on a final partial row. The `system_trees` entries get padded so the two lines align column by column. Each closing brace gets one space before its namespace comment. I am matching the formatter's output rather than picking my own layout, because a hand-chosen layout would just be rewritten on the next run.

The main risk is dropping or mistyping an entry while reflowing. I need to check that the set still has the same 28 names with identical spelling, and that `system_trees` still lists the same nine prefixes in order. The "/run/media/" early return is untouched. Existing tests of `volumes_from_mount_table` and `volume_of` should pass unchanged. A formatter check in CI probably covers the rest.